When the declaration form opens, selecting the document number in the combo triggers a copy of the declaration into the working tables. The form's later loading steps then empty those tables and copy the declaration again. The first copy is wasted work that slows opening. It should happen only after loading finishes, when the user changes the selection.

Today cboNumdoc_Click runs every time the combo's selection changes. It resets sFechaAnterior, puts the name taken from the item into txtRazon, and calls CargaDataTemporales("C"). While the form is opening, the code that fills and positions the combo probably fires this click. The opening sequence then clears the working tables and loads the declaration itself, so the copy made in the click handler is thrown away. I will guard the call with bCargaCompleta, which is presumably set once loading ends, so the copy only runs for real user selections.

I leave the name update and the date reset unconditional. They are cheap, and the window still needs them while opening. I still need to check that bCargaCompleta starts false and is set to true only after the load's own copy, and not before the combo is populated. A test should confirm that opening the form copies the declaration once. It should also confirm that a later selection copies it again and refreshes txtRazon.